The settings test that checks writes a recorder accepts without a matching query has become one long table. That table mixes server addresses, dial-up fields, telephone numbers and values, the GSM band, and the clock on four models. It is hard to read and hard to extend, and the four clock rows repeat the same check four times. I want the cases grouped by kind, the repetition gone, and each group easy to find and add to. The test should cover exactly the same writes and the same expectations as it does now.

Today RecorderSettingsTest.WritesWithoutAQueryLandInTheState declares a local Case struct. Each case has a description, a model number, a vector of written frames and a check callback on sim::RecorderSettings. The test keeps them all in one const array and loops over it. For each case it builds a RecorderSimulator for the model and wakes it. It sends each frame and expects a non-empty reply, then runs the check. The table spans server address writes, dial-up fields, telephone numbers, parameter values such as the GSM band, and clock writes for models 1001, 2002, 3001 and 8002. Each clock row carries its own identical lambda comparing Clock() with kFields2024.

Nothing is broken. The problem is that the test is long and flat, so the kinds of writes blur together. Adding a new case means scrolling through unrelated groups. The identical clock lambda repeated four times is noise that hides the one real difference: the command byte each model uses for the clock.

I'll lift the struct out of the test body to file scope. Since it describes a write, I'll call it Write, and rename its frame list to frames so the loop variable reads naturally. The callback type moves out as a named alias too. Then I'll split the table into small functions that each return a vector of Write: server writes, dial-up writes, number-and-value writes, and clock writes. The clock function builds the check once and shares it across its four rows, with a comment saying each model has its own command byte. The test then loops over the list of these functions and runs the same body as before for every case they return.

I considered other options. Keeping one array with comments between groups would leave the clock duplication and still be one long block. A value-parameterised gtest suite would change how failures are named and would need a printable parameter type, which is more churn than this needs. Separate TEST bodies per group would repeat the simulator setup loop. Plain functions plus the existing loop keep the behaviour identical and stay close to the current shape.

There are a few edge cases to watch. Iterating over a braced list of function names needs them to decay to the same function-pointer type. They all return std::vector<Write> with no arguments, so an initializer_list of pointers works. SCOPED_TRACE still uses each case's description, so a failure stays identifiable even though the cases now come from several functions. The non-empty-reply expectation is unchanged. The clock check is one shared SettingsCheck copied into each row, which is fine because it captures nothing. The dial-up, telephone, and GSM band cases must move into their groups unchanged. No other file needs to follow, since these helpers are local to this test file. Their names should still be checked against the rest of the file so they don't collide with other tests.

The test should keep pinning down the same facts. The 1001 server address lands in serverHost, serverPort and domainName. Dial-up fields land in dialFields, with 0xFF meaning an absent field. Telephone numbers land in messageCentreNumber. The GSM band lands in Parameter(0x41). The clock written on each model's own command byte reads back as kFields2024. The case count and model numbers should match the old table exactly.